The randomized animation builder used by our tests only produces frames that carry their own local colour tables. It never produces a document with a global palette, so code paths that read, write or merge a global colour table are not exercised. We want about half of the generated animations to carry a global palette, with most frames drawing from it. That palette should be messy like real files: repeated colours, unused entries, and a background index inside the table.

Right now BuildRandomAnimation draws each frame's colours from a local `palette` vector. It makes a new one when the vector is empty or on a 50% roll, with `2 << below(3)` entries taken from kColours. Nothing ever sets doc.globalPalette, globalColorCount, hasGlobalPalette or backgroundIndex, and frame.useGlobalPalette is never set. Every random document is therefore local-palette only, and the global-palette handling gets no coverage from this generator.

On a 50% roll I'll build a `global` vector of `2 + below(15)` entries from kColours (between 2 and 16 colours). Because entries come from `below(6)`, duplicates are likely, and some entries will probably go unused by any frame. That is realistic input, so I'll keep it deliberately. I copy it into doc.globalPalette, set the count and flag, and pick backgroundIndex below the size. Per frame, when a global exists, a 70% roll makes that frame use it: I assign `palette = global` and mark useGlobalPalette. Otherwise the existing local logic runs as before. Reusing the `palette` variable means the pixel-picking and transparent-index code below works unchanged, since it already indexes into `palette`. One side effect is that a later local frame that doesn't re-roll may keep the global's colours as its local table. That is still valid.

The global count can be any value from 2 to 16, not just a power of two. I need to check that the writer rounds the table size up or pads it, and that the `clear` transparent index stays below palette.size(). Tests should confirm round-trips where frames reference the global table, where duplicate colours appear, and where backgroundIndex is set.